A request's memory is counted only as it is taken: the parsed document, the texts and the classifier results count once they exist. The working copy that a write makes of a classifier, and the training data its commit writes, count against nothing at all. So a request that the shared budget cannot hold can get deep into its work before it is refused, or go past the limit through its writes. I want every step that takes memory checked against the budget before it starts. A request that cannot be served should be refused with 5030 before any work is done and with nothing changed. The budget also needs a name that fits what it covers now: whole requests, not only answers.

Today the class comment describes an after-the-fact model. A request holds its text, the parsed document, the table of texts, each text with its features, and its answer against RequestMemory. What goes past the request's share comes from the shared AnswerBudget. The request ends as memory running out in two cases: an AnswerBudgetException, or a std::bad_alloc from a parser whose blocks found no room. That stops a request once it is over the limit, but only after it has taken the memory. The write path is the worst case. _trainCall and _untrainCall work through a ClassifierTransaction whose working copy counts against nothing, so a large classifier can be copied and trained well beyond the budget.

I want a reservation before each step and a real count after it. Before the document is parsed, I reserve an estimate of what the parser will take. The source file already has expectedDocument for this. It counts each '<' not followed by '/' at a fixed PARSED_ELEMENT size, plus a copy of the text. I move that helper into its own header so it can be shared and tested on its own. That reservation lives in a new _expected member and is held until the document is given back. Before a classify, train or untrain call, reserveFor asks the classifier for a bound on what the call may make of the text and add to a copy (Classifier::memoryBound). It reserves that bound and returns a RequestMemory::Reservation. Before a write's working copy is made, the transaction reserves for the copy and for the training data its commit will write. For that, ClassifierTransactionImpl takes the request's RequestMemory. Once a step is done, what it actually took counts; for the copy, that is recount().

I could keep relying on bad_alloc and post-hoc counts and just add the copy to them. But then a refusal could still come halfway through a write call. The header promises that a request refused for memory has changed nothing, and reserving up front is what keeps that true for write calls. The alternative is to count the copy after it is made, which the transaction comment now rules out: a copy the budget cannot hold must be refused with nothing copied.

The other changes follow from that. _trainCall and _untrainCall must take ClassifierTransactionImpl rather than the interface, since they need the transaction's memory hooks. The header now includes classifier/Classifier.h for Classifier::Call and the bound. AnswerBudget becomes RequestBudget and the exception becomes RequestBudgetException, through the constructor's parameter and every comment. The renamed budget also keeps large answer buffers for reuse, counted against it, so tryTake may release those buffers to find room. The include of cstring goes away with the moved estimate. The local approximateMemory for the id map also leaves this file; I probably want it next to the estimate so that countIndex keeps working. Every other caller of the old names needs a look.

Edge cases: a reservation must be given back on every path, including exceptions thrown mid-call, so the RAII reservation type matters. The _expected reservation has to be released when the document is given back, which happens before the write commits. Bounds that are too small only weaken the up-front refusal, because the real count still applies afterwards. Bounds that are too large refuse requests that would have fit. The null-memory default of the transaction must keep working for callers without a budget.

Tests should pin down the following. A request whose document estimate passes the limit answers 5030 before parsing. A train call whose bound cannot be reserved is refused with the classifier file untouched. A write whose copy does not fit copies nothing. After any request, served or refused, the budget's inUse returns to what it was before, apart from any answer buffers it keeps.